The text helpers in the dictionaries layer duplicate the Unicode handling in base. There is a separate `text::` module under dictionaries, a private UTF-8 validity check inside the vocabulary store, and trimming, lower-casing and code-point helpers declared next to the word-list code. The typo habit store, the tracker, the dictionary client and the fat-finger corrector all pull these from the dictionaries module. We want a single shared Unicode helper in base that every caller uses, with trimming, lower-casing, graphemes and canonical comparison behaving as they do now, so there is only one implementation to fix and test.

Right now the typo habit store includes "dictionaries/unicode_text.h" and calls everything through the `text::` namespace. `key` builds `text::nfc(text::lowercased(typo))`. `isLearnableWord` trims with `text::trimWhitespaceAndNewlines`, splits with `text::graphemes`, and checks `text::isNumericCharacter`. `record` compares typo and correction, and an existing entry's correction, with `text::canonicallyEqual`. The same helpers are also written elsewhere: word_lists has its own `trimWhitespace`, `lowercased` and ICU code-point walking, and the vocabulary store keeps a private `isValidUtf8`. The two copies can drift apart, for example in which code points count as whitespace or line breaks.

I'm moving everything into "base/unicode.h" in the `tessa` namespace, which is why the calls here become unqualified. I keep the trim-with-line-breaks form as `trimWhitespace(word, true)`, which matches the declaration being taken out of word_lists: optional `lineBreaksToo`, returns a `string_view`. The view has to be wrapped in `std::string(...)` where the result is stored, because `trimmed` is kept and passed to `graphemes`. I'd rather not keep a thin `trimWhitespaceAndNewlines` wrapper. One spelling with a flag makes the spaces-and-tabs case (the vocabulary store's `trimSpacesAndTabs`) and the with-newlines case the same function, so they can't disagree.

Every other caller has to change together with this file. The typo habit tracker, the dictionary client (whose `detectLanguage` uses `codePoints`), the fat-finger corrector (it now includes word_lists.h for `normalizeThaiSaraAm`, which that header now declares), and the vocabulary store all switch headers. I still need to check whether anything else includes the old header before it goes away. Edge cases: trimming now leaves invalid UTF-8 as it is, per the moved comment. I don't know whether the old `trimWhitespaceAndNewlines` did the same. NEL and the line and paragraph separators count as line breaks.

Tests should pin down that `isLearnableWord` still rejects strings that are only whitespace, all-numeric words, and the token prefixes, and that it trims surrounding newlines before counting graphemes. They should also check that `key` stays case- and NFC-insensitive, so "Teh" and "teh" map to one habit, and that `record` still refuses pairs that are canonically equal but differently composed.